The virtual mouse window's buttons don't match the rest of the skinned dialogs. They use their own button picture, stretched to a 124×36 size for ordinary buttons and 260×36 for the launch button. The other dialogs now use the wide button picture at 160×32. The window should use the same button pictures and proportions, with the launch button as the large one, so it looks consistent and the labels fit.

Right now the constructor lays each button out on a grid. Buttons sit at 20 + column·136 across and 56 + row·48 down, each 124 by 36, and the kOpen button is stretched to 260 wide. Every button uses pic::kVirtualButton and its hover variant. The option and string dialogs are moving to a 160×32 wide-button picture. Stretching a different picture to other sizes here leaves this window looking out of place.

I'll draw ordinary buttons with the wide-button pictures at 160×32. They go in two columns 172 apart. With the 20 margin on both sides, that gives 20 + 172 + 160 + 20 = 372, which becomes kWidth. The launch button gets the large-button pictures at 200×32, centred as (kWidth − 200)/2. Centring it looks better than stretching it across both columns. The shorter buttons let kHeight drop slightly, to 254. I still need to check that the last row plus its label fits inside that height. I also need to check whether pic::kVirtualButton is still used anywhere else. A test should pin the button rectangles, confirm they stay inside the window, and check that the kOpen button is centred.